The Split page has no way to keep parts of a source out of the tracks. Users want to mark stretches in the Overview (silence, applause, a fault) as removed, and have exact cuts leave those stretches out. The marks should last until another source is chosen.

Today the page keeps its track times and disc texts in one window property holding a PageList. That list carries the TrackTimeList and the DiscTexts of a CUE import, reached through PageTrackTimes and PageDiscTexts. Nothing records parts of the source that should be left out. The Overview needs somewhere to put the ranges the user marks removed, and PageSplitJob needs to read them when exact cuts are chosen. I put a RemovedRanges next to the times and disc texts in PageList and expose it through a mutable PageRemovedRanges accessor. That way the Overview window, which only holds the page handle, and the split job both reach the same data.

Keeping it on the page, and not in the Overview state, means the marks last after the Overview closes and reopens. It also means they are read when the job is built. Their lifetime is tied to the source, not to the track list. So LoadSourceFile clears them when a new source is accepted, and replacing or clearing the track times leaves them alone. PageSplitJob copies them only when job.exact is set, so other cut modes ignore them. Tests should check three things. Ranges marked in the Overview reach an exact split and are left out of its tracks. A non-exact job has no ranges. Choosing a new source empties them.